The domain-management dialog cannot be dismissed with the usual close keys; only the window frame's close button works. Users expect the standard keyboard shortcut to close it the same way the frame button does, discarding the edited list rather than sending it.

Today ManageDomains sets up its UI, wires the list's currentRowChanged to showGroupsOfCurrent and the groups field's editingFinished to takeGroups, and then calls showGroupsOfCurrent once. Nothing handles close keystrokes, so the only way out without accepting is the frame's close button. There is probably already a shared helper in the prompts area, CCloseKeys, that installs close-key handling on a widget. Using it here keeps behaviour consistent with the other dialogs, and it avoids overriding keyPressEvent or adding a QShortcut by hand in this one class.

The important point is what the key does. It has to behave like the frame's close, meaning the list is not sent. So I install the helper right after setupUi and add a comment saying so. I still need to check that CCloseKeys::install rejects or closes the dialog and does not accept it, and that a pending editingFinished on txtGroups does nothing odd when the dialog closes. A test should press the close key, then assert that the dialog closes and that no domain list is sent.